The main window test suite carries checks that repeat each other. The read order of the start settings is asserted both here and in the settings-rules tests. The keyboard order is asserted twice, once by walking the focus chain and once by tabbing through the fields. The leftover handoff file behaviour is split over two tests that each cover only half of the rule. The suite should be leaner and each rule pinned down in one place, without losing coverage. Today a single behaviour change forces edits in several spots, and the failures point at different tests for one cause.

In this file, KeyboardOrderAsListed starts at txt_Artikel and walks nextInFocusChain. It collects every widget with Qt::TabFocus, stops after a full loop or more than 40 entries, and compares the result with kKeyboardOrder. Right below it, TabWalksTheFieldsInOrder already checks the order by tabbing through the fields, and that is what a user actually experiences. SettingsReadInTheirOrder loads the window and compares store.reads with a fixed list of nine keys. The settings-rules suite already has FirstStartReadsInOrderAndWritesTheDefaultsBack, which is where read order belongs. It tests ReadStartSettings directly instead of going through the whole window. Both tests here are duplicates, and I am dropping them.

The two leftover handoff tests split one rule in two. LeftoverHandoffFileRemovedAtStartOnlyTheFixedName turns on DateiErweiterungVerwenden with "_A". It places TLValues.txt and TLValues_A.txt in the program folder and expects only the fixed name to go, with no prompt shown. Without DIR set, that folder is probably just the default standard folder, but I still need to check how ReadStartSettings fills strStandardDir. LeftoverHandoffFileLooksInTheStandardFolder sets DIR to /daten/caq. It expects the fixed-name file there to be removed and the one in the program folder to survive. These belong in one test.

The merged test, LeftoverHandoffFileRemovedFromTheStandardFolderOnlyTheFixedName, uses DIR=/daten/caq with the extension switched on. It places both TLValues.txt and TLValues_A.txt in that folder and a decoy TLValues.txt in the program folder. Four expectations follow: the fixed name in the standard folder is gone, the suffixed file stays, the program-folder file stays, and prompts.shown is empty. This is stronger than either old test. The "only the fixed name" rule is now checked in the folder the code actually cleans, not in a folder that only happens to coincide with it. The decoy also shows that the lookup does not fall back to the program folder. I thought about keeping a separate no-DIR case. If the default folder really is the program folder, that case adds nothing the merged test misses, so I am leaving it out.

Other suites get the same trim. In the capture window tests, the separate tab-order test moves into the controls test. Two capture tests are dropped: one for the "ask for more samples" flow and one for retrying after a failed write. Before removing them, I need to confirm that the engine-level tests cover that behaviour. The end-to-end test that goes from confirmation to send absorbs the confirmation-only test. The settings-rules stored-values test takes over the "not a number counts as the default" check, using EinstellungenZurLaufzeitSpeichern set to "abc" and checking that nothing is written over it. Any helpers or constants these tests used, such as kKeyboardOrder, may no longer be needed, but kKeyboardOrder probably still feeds TabWalksTheFieldsInOrder, so it stays until I confirm otherwise.

What the suite must still pin down: the tab order through the main fields, the settings read order, and that start-up cleanup removes exactly the fixed-name handoff file from the standard folder without touching the suffixed file or the program folder and without any prompt. Each of these should fail in exactly one test if it breaks.